Batch mode can only emit one JSON line per chart. Users who run a CSV of birth records want one printed PDF reading per chart written into a folder instead. This saves them from running the chart command record by record. Refused records and exit statuses should still be reported as they are today.

Today RunBatch reads the CSV and hands the records to BatchRun. For each record that calculates, BatchRun writes the chart as JSON into the chunk's output. Refusals go through the other branches. The header gives the exit statuses: 0, 2, 64, 66 and 74. Batch has no way to do anything with a chart except serialize it. I want the CLI batch command to write a PDF per chart with the report code, and the batch code should not depend on the report module. So I am not adding PDF logic here. I am adding an optional callback, a std::function over a ChartState that fills in the line to print and returns a status. An empty default keeps every existing caller unchanged.

Edge cases come from the worker threads. The first non-zero sink status has to stop the run and win over the other exit codes. The line the callback sets is still written to keep one line per record. Refused rows must still go down the normal path. Tests should pin these down: sink status propagation, the output lines in jobs>1 mode, and unchanged JSON output when no callback is passed.